Painting an object off-screen (PaintTo, and the effect pass that uses it) does not fully undo its temporary changes when a paint raises. The object can keep opacity, enabled state and update rect worked out under the borrowed parent, and the effect pass can leave effects switched off for good. Separately, a visual object that joins a non-visual parent while carrying put-off layouts never gets laid out, because no update end reaches it there. Whether a paint ends normally or raises, the object should come back as it was, and put-off layouts should run wherever an object lands.

PaintTo borrows the object. It swaps in another parent, position, scale and angle, and switches on the scene's disable-update flag, inRealign_, the in-paint-to flag and the temp canvas. Then it paints. The normal path puts everything back and also calls RecalcUpdateRect, RecalcEnabled and RecalcOpacity, because those caches were computed under the borrowed parent. The catch block is a second, hand-kept copy of that list, and it already misses the three Recalc calls. So after a paint that raises, the object keeps opacity, enabled state and update rect that belong to a parent it no longer has. PaintEffects has a smaller version of the same problem: it sets disableEffects_ to true around PaintTo and resets it only on the line after, so an error leaves the object's effects off.

I don't want to just add the missing calls to the catch block, because that keeps two lists that drift apart. I'll add a small scope guard to the header, TvgRestoreOnExit, that runs a lambda when it goes out of scope. PaintTo will then have one restore lambda covering everything: parent, position, scale, angle, MatrixChanged, the three Recalcs, the flags, RestoreCanvas and the temp canvas. The guard's destructor has to swallow errors from the lambda, since it can run while another error is unwinding, and a throw there would terminate. To make the guard valid from the moment it exists, I'll capture all saved values first, then change state, open the canvas state, install the guard, and only then swap parent and geometry and paint. PaintEffects gets its own guard that captures savedDisable by value. The tab control's paint of its selected tab's opacity can use the same helper.

The second problem is in how children take over put-off layouts. TakeDeferredOf is a member of the new parent and receives the child. It is only reached from AddObject's visual-parent branch. When a visual object with deferredRealign_ or deferredBelow_ is added under a non-visual parent, nothing runs its layouts. The update that put them off has ended, or no longer reaches it, and no update ever passes through a non-visual parent.

I'll move this logic onto the object itself as TakeDeferredLayouts. If updating_ is at most zero it lays itself out inside a repaint batch, and it returns whether anything is still put off. The caller then decides what to do with that. A visual parent calls NoteDeferredBelow when the answer is true; that relies on marked objects always having marked ancestors. A non-visual parent just calls it and ignores the answer. Putting it on the object also lets other landing points call it, such as becoming a scene's root or going into a popup's form, though those call sites still need a look. The explanation of why the parent notes should move into AddObject, where the noting now happens.

There are edge cases to keep in mind. An object whose own update is still open keeps its marks and must not be laid out early. The restore lambda captures by reference, so everything it touches must be declared before the guard. The Recalcs must run after the parent is put back, so they compute against the real parent.

Tests should cover four cases. First, a PaintTo whose child raises from Paint: afterwards the parent, position, scale, opacity, enabled state and the scene's disable-update flag must all be restored. Second, an effect paint that raises: disableEffects_ must be restored. Third, a visual object with a put-off layout added under a non-visual parent: it must be laid out straight away. Fourth, the same object added while its own update is still open: it must stay marked and be noted on its new visual ancestors.